The "link test" button in the setup dialog sends an ordinary, unmarked packet to the typed network directory. A receiving program cannot tell this probe apart from real data, so it may handle it as a real composition and overwrite what it holds. The probe should be marked as a link test, so that the receiver keeps its current composition and only answers.

Today the link test in the setup dialog calls Setup with the typed directory, then Start, Clear, Send and Stop on the IDataReceiver. Nothing in that sequence says what kind of packet goes out, so the far side probably reads an empty, cleared packet as a real one. I want the dialog to tag the packet with its kind after Clear and before Send, using a kind value from the output module, OUTPUT_KIND_LINKTEST. I put this on the receiver interface as SetKind(int) rather than folding it into Prepare or Clear. Prepare carries composition data, and Clear should keep meaning "empty the buffer". A separate call keeps normal sends unchanged. Every IDataReceiver implementation will need the new method, and ordinary sends probably need a default kind that still has to be checked.

In the test, FakeReceiver records "SetKind %1" with the kind it gets. The existing link-test case, which runs for both the sent and not-sent outcomes, should pin the exact order: Setup /typed/dir, Start, Clear, SetKind with the link-test kind, Send, Stop. The info message and the unchanged Net.Path checks stay as they are. The test file must include output/OutPut.h to get the constant.